The dialog framework's names (the Dialog base class, button states such as BF_CHECKED and BF_UNCHECKED, the IDOK result, and the TTime/TDate types) now live in the framework's own namespace and are no longer reachable unqualified. The object brightness filter dialog, like its sibling filter dialogs, still refers to them bare and no longer builds. It needs to compile again with no change in behaviour.

The brightness filter dialog derives from Dialog and uses BF_CHECKED, BF_UNCHECKED and IDOK unqualified. It uses them in SetupWindow to tick boxes from brightnessCriteria, in CmOk to rebuild the criteria and close, and in CmDreyer to compare the result of brightDlg's Execute. With the framework symbols moved into fw, none of these resolve. I could add a using-directive for fw at the top of the file. That would defeat the purpose of the namespace, though, and IDOK is a very collision-prone name. So I'll qualify each use as fw::Dialog, fw::BF_CHECKED, fw::BF_UNCHECKED and fw::IDOK, the same way the size, position, main filter and time/altitude dialogs are being updated.

The member functions CheckButton, IsButtonChecked, CloseWindow and Execute are inherited through the base class, so they need no qualification. Nothing in the logic changes: the same bits are set from the same checkboxes, and the same values are stored. brightDlg probably also derives from the framework dialog and has to compile under the new namespace too, which still needs a look. The header declaring BrightFltDlg probably names Dialog as its base and needs the same qualification. There is no new behaviour to test. A build check, plus an existing dialog round-trip test if there is one (criteria in, OK, same criteria out), is enough.